With --anonymise, the report reads every log twice: once to learn every login and uid, and again to tally. A log that is still being written can grow between the two readings. The second reading may then meet names the first never learned, and the tally no longer matches what was learned. Both readings must see exactly the same bytes of each log.

Today `read_log` reads a log to its end and hands each line to the handler with a flag saying whether it is whole. That suits a single reading. But `run` now calls `learn_every_name` before the tallying reading, so the file is opened twice. Anything appended in between would be tallied under names the anonymiser never learned. My plan is to give `read_log` a `read_extent`. The first reading records in it how many bytes it consumed. The second reading takes that count as its limit and stops there. `learn_every_name` moves `read` into `limit` and resets `read` between the two passes. Cutting at a line count would be fragile because of partial lines, and copying the file aside is heavier than simply stopping at a byte offset.

The test has to pin down several edge cases. The first reading's `read` must equal the file's size, including a trailing partial line. In the second reading, that partial "y" must still reach the handler even though "z\n" now completes it on disk. A limit can fall in the middle of a later buffered chunk, so I use lines of 300 KiB to cross one. The case where nothing was appended must work too. In every case the second `read` has to equal the first. Whether a limit makes sense for gzip logs and for standard input, which can't be reread, still needs a look.